The receive loops each size their datagram buffer separately and each clamp the received length again before checking an answer. One definition of the receive buffer size should serve every loop, and the redundant length clamping should go, so the loops cannot drift apart.

Today this file keeps its own receive_size, one byte more than REFLECTOR_MESSAGE_SIZE, so an oversized datagram is seen as too long rather than cut to a valid length. The query code and the per-family reader instead spell out REFLECTOR_MESSAGE_SIZE + 1 inline. All three then pass the smaller of got.length and sizeof buffer to the checker. I am moving the constant into the exchange header as an inline constexpr, next to receive_waiting's neighbours, and giving its explanatory comment there. This file then picks it up from the header, and the other readers size their buffers with it.

The clamp repeats a bound that receive_waiting is handed through sizeof buffer. It probably already never reports more than that, as a plain receive returns at most the buffer length. I still need to confirm this before dropping the clamp here and in read_arrivals and read_family. It matters because got.length now goes straight to reflector_request_check and judge.

A test should pin down three things. A datagram of exactly REFLECTOR_MESSAGE_SIZE is accepted. One byte longer, or much longer, is rejected as oversized rather than accepted after truncation. The reported length never exceeds receive_size.